When a TIFF is refused as unsupported, the message suggests an ImageMagick command to convert it first. Today that command always quotes the file name in POSIX shell style and calls the tool "convert". On Windows this advice doesn't work. cmd does not take single quotes, and current ImageMagick there is run as "magick". The suggested command should be one a user can paste into their own system's shell and have it run as shown.

At present `Found` builds the advice for `Failure::kUnsupported` from a local `Quoted` helper. `Quoted` leaves a name alone if it holds only safe characters. Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. The tool name "convert" is hard-coded in both branches: the 8-bit one for one or two samples, and the 256-colour one with its optional -colorspace sRGB and zoltenc --palette tails. That output is right for a POSIX shell and wrong under cmd. cmd treats single quotes as literal characters, splits the command at &, | and similar characters, and expands %.

I'll remove `Quoted` and use per-platform `ShellWord` and `kImageMagick` from process.h, next to the other platform-specific helpers there. The POSIX `ShellWord` is the old quoting unchanged. The Windows one wraps the name in double quotes only when it holds a cmd-special character or whitespace, since a file name holds no double quote. I'll build the "tool name plus quoted file" prefix once and share it between both branches. The rest of the advice text stays as it is. The test should pin down the quoting on each platform: a plain name, spaces, &, an apostrophe, % and a backslash path. It should also check that the tool name is "magick" on Windows and "convert" elsewhere.